With gpsd as the source, a receiver that sends no RMC gives no fix at all. Today a reading without a speed, or without a time (GGA alone, with no date), is thrown out and stands at 0,0. Such receivers should still give a fix at their position. The fix should say it has no speed, and it should carry GPS time 0 when gpsd has no time, as the serial receiver's fix does.

Today get_position drops any report whose time_seconds is not positive or whose speed_ms is not finite. take_report copies data.fix.speed no matter what, so a report with no speed either gets rejected or quietly carries an earlier report's speed on. libgps also leaves the last position report's set flags in place through sky and device reports, so take_report would take that position again as fresh after each of them. The reader thread should therefore clear data_->set before every gps_read. Then take_report keeps the speed only when SPEED_SET is set and stores NaN otherwise. I am documenting that NaN on speed_ms in the header, along with the new behaviour in the file comment.

get_position then needs a finite position plus either a time or at least MODE_2D. When there is no time it gives gps_time 0, and it sets speed_reported from isfinite, with speed 0 when it is false. Each case needs a gpsd test: RMC with a speed, no RMC, an RMC whose speed field is empty, and GGA alone with no time. Where the order of reports matters, the test should write them to a listener itself.